The C++ sources, tests included, are not laid out consistently. Some statements are wrapped early when they would fit on one line. Small anonymous structs and enums are crammed onto a single line. Concatenated string literals sit side by side on one line. Comment columns drift from one block to the next. I want the whole tree, including the analysis tool's tests, to follow one automatic formatting style so a formatter run changes nothing. That keeps later reviews about content rather than whitespace. Behaviour must stay exactly the same.

In the analysis tool's tests, the layout reflects whoever wrote each line. The sum of `partGrave`, `partMedium` and `partAigu` is wrapped after two terms even though it fits the project's wider line width. The anonymous struct behind the `cas[]` table in `ErreursEtCodes` is declared on one line. The UTF-8 label in `EchantillonsNonFinisOuAbsurdes` is three adjacent literals on a single line. Other files have the same drift: the `ClasseSon` enum is on one line, trailing comments in `Empreinte` are over-padded, and the port table in the link tests packs several cases per line. So I am reformatting everything with the shared style rather than hand-editing this one file, which would drift again.

The one place that needs care is the label literal. It is split into adjacent pieces on purpose: the `\xc3\xa9` escapes are followed by letters like "c" that are hex digits, so joining the pieces would change the bytes. The formatter only moves each piece onto its own aligned line and keeps them separate, so the resulting string is the same. I check that no other adjacent-literal split gets merged anywhere. The same applies to the `usage` text in the host tool, which becomes a concatenation starting on the declaration line.

Nothing about behaviour changes. Struct members, initialiser order, expected exit codes and the tolerances in `EXPECT_NEAR` all stay as they are. The check is that the existing tests pass unchanged and that a second formatter run over the tree produces no edits. That second run also confirms the formatting configuration is stable and idempotent.